A settings file whose section header has lost its closing bracket, such as a line reading "[Settings" after a hand edit or a cut-off copy, misbehaves. The keys under it no longer read back, and every save writes back a section name that grows by a line. Such a header should still open its section so those keys keep their values, and the first save should repair it. Separately, a write should never store something that reads back differently or spills onto other lines. Such a write should be refused and reported, with the file left as it was.

Today the file is read whole into a CSimpleIniA parser and written back from it. When the parser meets a header line without a closing bracket, it does not take it as a header. The key that follows ends up under a name that runs across the line break. A save writes that name back, the next load stretches it again, and the damage grows with each save. Meanwhile, reads of Settings/Name fall back to their defaults even though the text is plainly there.

I want to correct the bytes before the parser sees them, not work around the parser's behaviour. A small pass, closeOpenHeaders, walks the lines. It treats a line as an open header when its first non-blank character is '[' and no ']' appears on it. It inserts ']' after the last non-blank character and keeps any trailing blanks and the original line ending, whether LF or CRLF. Lines that already close their bracket are left alone, as is every other line. This keeps the fix in one place and leaves the rest of the file byte for byte. Rejecting a damaged file outright would lose the user's settings. I will wrap the parsed text in a small IniText class that loads, saves, reads and sets values, so IniFile goes through one path.

The edge cases for the repair are a damaged header on the first line, a damaged header as the last section with no final line break, leading and trailing blanks around a damaged header, CRLF endings, and two damaged headers in one file. In each case the keys must read back. After the first write the file must contain "[Settings]". Further writes, including rewriting General/Language with the same value, must leave the bytes identical. ReadSections must list Settings once and only once, case-insensitively.

Writes need the same care, because what reads back is not always what was written. Reading trims blanks around a value and strips one pair of quotes, as the profile API does. So a value with outer blanks, or one already wrapped in double or single quotes, gets one more pair of quotes on write and comes back intact. Values like "a=b;c#d[e]" and the empty string need no quoting.

Some writes cannot be stored at all. A value with CR or LF would inject lines, and one with NUL cannot be held either. A section name containing ']', a line break or NUL, or with outer blanks, cannot be held either. The same goes for a key that is empty, contains '=' or a line break, starts with '[', ';' or '#', or has outer blanks. These writes return false and change nothing on disk. WritesOk must report the failure.

The tests pin both behaviours down. The first loops over damaged files, checks the reads, saves several times and compares the bytes. The second starts each case from a fixed file, then either reads the value back exactly or confirms the file is unchanged and WritesOk is false. In both cases General/Language must still read 3, so a refused or quoted write never disturbs a neighbouring section.